Code 13, Intelligent Mail (USPS 4-state), is now a defined symbology, but the input form's character check still treats it as a code with no rules. Every character is refused, so nobody can type data for it. The form should accept the digits 0 to 9 for Intelligent Mail, the same way it does for the other numeric symbologies. Digits should be echoed as themselves, with and without Alt. Every other code should behave exactly as it does today.

In the test, kRuleRows describes what the input form accepts, one row per rule set. A code that appears in no row, or in the empty "codes without rules" row, accepts nothing. Code 13 sits in that empty row alongside 0, 12 and 14 to 21, so the form rejects every character for it. That was right while 13 had no meaning. Now BC_SYM_IMB and kImb give it one, and the data a user enters for Intelligent Mail is a string of digits. The A, D, F and T bar states in the enum comment describe the printed output, not the input, so the checker should not accept those letters.

Digits shown as themselves are exactly the existing numeric row (2, 4, 6 to 10), so I add 13 there rather than creating a separate row with the same range and display mode. I also take 13 out of the no-rules row, because a code belonging to two rows would make the table contradict itself. Any length rule for the tracking data belongs elsewhere, not in a per-character check. The checker itself probably needs the matching change, so I still need to look at it.

EveryCodeAgainstEveryCharacter should pin down the new total: 2 × (3×127 + 8×10 + 20 + 131), with eight numeric codes instead of seven. The test should also keep proving that 12 and 14 to 21 still accept nothing.